When an item in an open pop-up menu is renamed to a longer label, the pop-up keeps its old width. The new text gets clipped or spills past the menu's edge until the menu is rebuilt. Renaming an item while the menu is showing should make the pop-up resize to fit at the next frame, just as adding items already does. A regression test should lock this in.

In the Menu test "EmptiedRefilledAndDeletedWhileOpenOrFromTheirCallbacks", the pop-up is cleared and refilled while open. After one frame it has three items and no visible down arrow. Nothing yet checks what happens when an existing item's text changes. Width is probably only computed when items are added or the menu is laid out, not when a button's text changes through set_text. I'll keep a pointer to the "Other" item and record popup->width. Then I'll call other->set_text with a much longer string, passing false as its second argument, run a frame, and expect the width to grow by more than 50. That margin is loose enough to survive font metrics but still proves the pop-up widened. The check goes before the clear-and-refill callback part of the test, so it doesn't interfere with it. The fix itself probably belongs where the pop-up re-measures its items each update. I still need to look at how the pop-up learns that a child's text has changed.

While I'm in the fixture, I'll do two small cleanups. SetUp can pass &kScreen straight to fill_rect_solid instead of copying it into a local COLOUR, assuming kScreen is an addressable constant of that type. The two-tick update loop in frame() can go on one line. Neither changes behaviour.